A level-crossing passage can be opened shortly before the desk's 32-bit millisecond tick count wraps, which happens every 49.7 days of uptime. Its time-out must still end exactly when its time is up. It must not end at once and must not stay open forever. We need a test in the passage suite that pins this down.

The passage's time-out is measured on a 32-bit millisecond count. If the elapsed time is worked out by comparing absolute values, or by adding the duration to the start and checking whether "now" is past it, the result breaks when the count wraps. A passage opened 10 s before the wrap would then either see a huge elapsed time and close at once, or never reach its deadline. Alongside this I'm covering the same wrap for the gates' impulse and travel times, and a local clock set back for events. The passage deserves its own case because its time-out runs through its own states.

The test starts the settable clock 10 000 ms before the fifth wrap. It opens the passage with Start and the code "a1b2" and checks that it reaches state 5 with messages 1, 10 and 3. After 29 980 ms more it must not yet be in state 1000. After 20 ms more it must be. The next tick should report 12 and 4. This fixes the boundary to within 20 ms across the wrap.